Several test files still use German local names while the rest of the code base is written in English. In the render tests, the long-text alignment test calls its string `lang`, its case struct `Fall`, its case array `faelle` and its bottom edge `unten`. The picture test calls a zoomed picture op `gezoomt`. Readers who don't know German have to translate these names before they can follow what each test checks. I want the identifiers to be English throughout and the tests' behaviour to stay exactly the same. The German text being tested, such as product names and dialog labels, stays as it is.

In `LongTextStaysInsideItsBoxWhateverItsAlignment` the test loops over five alignment/height pairs. For each one it lays out a long German product string with `TextBox` and probes the rendered page. It expects dark pixels inside the box and none above, below, left or right of it. The bottom edge is 100 mm plus the box height, or plus 14.6 mm when the height is 0, meaning one line. All of that logic is fine. The problem is only that `lang`, `Fall`, `faelle` and `unten` are German words in otherwise English code. In `PictureInABoxKeepsItsProportionAndZoomsKeepTheUsers` the second `PictureOp` is bound to `gezoomt`.

I'll rename them to `longText`, `Case`, `cases`, `bottom` and `zoomed`, which say what each thing is. I'll keep the loop variable `f`. It is short, local and not German-specific, and renaming it as well would only add churn. The struct `Case` is local to the test body, so it won't collide with other `Case` types elsewhere. The text-fit tests probably have one at namespace scope, but this is a separate test file. The string literal stays German because it is test data for hyphenation and fitting, not an identifier. The same goes for the numeric values: the alignments 0, 4, 7, 6 and 11, the heights 14.6 and 0, and the probe margins 99.4, 0.6, 176.6 and 33.4. None of them change.

The same cleanup is happening across other test files. The text-fit tests turn `kLang`, `kSehrLang` and `zeile` into `kLong`, `kVeryLong` and `lineSpacingMm`. The Qt port tests rename `heute` and `gezeigt`, the input box tests rename `feld`, `abbrechen` and `stelle`, and the hyphenation test renames `wort` and `punkte`. In every case the visible strings like "Abbrechen" and "Alle Dateien" stay, because they are asserted on. Before finishing I should check the rest of the project for leftover German identifiers so the sweep is consistent.

No new test is needed, since this is a pure rename. The existing tests are the check. They must compile and pass unchanged, which confirms that every use of a renamed name was updated and that no literal or number shifted. If a rename were missed, the build would fail. That makes the compiler a sufficient guard here.